Plots are drawn through a host call that gets no workbench, so every host has to reach back for the legend, graph type and plot box by itself. The scripted test host keeps a pointer to the workbench just for this, and it records nothing useful if that pointer is unset. The plot request should carry the workbench it describes. Separately, when the lowpass filter is asked for a second time, it shows a message and then reports success. The caller should instead get a refusal carrying the same text.

Right now the local `Show` helper in this file sets `wb.Legend` and `wb.GraphType` and then calls `wb.host.ShowPlot()` with no arguments. `ApplyStopBandFilter` and `ApplyLowpassFilter` also call that no-argument form after setting `GraphType`, and in the stop-band case `PlotBox` as well. The host has to find the workbench some other way. That is why the scripted test host has a `Workbench*` that `Bench` wires up, and why its `ShowPlot` silently leaves the fields empty if the pointer is null. I am changing `Host::ShowPlot` to take a `const Workbench&`, so every caller here has to pass `wb`. For `Show`, I route through the shared `ShowFigure(wb, legend, graphType)` from `core/figure.h`, which the taper and data-shortening steps use too. That way the set-legend, set-type, show sequence lives in one place. The two direct calls in the stop-band and lowpass paths set no legend, so I keep them as direct `wb.host.ShowPlot(wb)` calls rather than force a legend through the helper. The legends header also moves to `core/legends.h`, so the include changes with it.

In `ApplyLowpassFilter`, the already-have-a-cycle branch calls `host.Message` and returns `Status::Ok()`. That makes a refused step look like success. `CheckTheDeletions` is moving to `Status::Refuse` too. I return `Status::Refuse("You have already extracted the cycle")` with the identical text. I keep the `DiscardExtrapolations` call ahead of the refusal, because residuals still extended from an earlier pass need to go back to the data's span either way. I still need to check that whatever consumes the status actually shows the refusal text, or the user loses the message.

Tests should pin down several things. The recorded `ShowPlot` call should carry the graph type, legend and plot box from the workbench it was given, with no back-pointer. A second lowpass run should return a refusal with that exact text and show no plot. The extrapolations should still be discarded on that path.